The native `categories` call gives back only the sorted distinct texts of a column. To lay out a categorical feature, callers also need how often each category occurs and how many values are missing. So they make a second pass over the same data, which is costly on big columns. I want one call that returns, per column, the sorted categories, a count for each, a trailing zero "other" count, and the missing count, all from a single scan. Dictionary entries that no row uses must still be left out, and the byte-order sorting must stay as it is.

Today `distinct_categories` collects texts into an `unordered_set<std::string>`, copies them into a vector and sorts it. That ordering is byte-wise, because `std::string` compares as unsigned bytes. For dictionary chunks it marks which codes occur, then calls `category_key` only for the used entries. For plain chunks it calls `category_key` per row, skips missing rows, and avoids hashing on runs of one value by keeping `last` pointing into the set's own storage. Nothing is counted, so anyone who needs counts has to scan the column again.

I'll keep one pass and count as I go. Each distinct text gets a slot from an insertion-ordered text index (`TextIndex`, `insert` returning the slot). A `counts` vector is indexed by slot and grows as new slots appear. Sorting then happens once at the end, on slot indices compared by `texts()`, so the byte order is kept. Counting inside a hash set of strings would mean a map lookup per row. Slots let dictionary and bool chunks resolve their keys once and then tally by small integer codes.

Dictionary chunks now run `visit_keys` over every dictionary entry up front and record a slot per code. An entry the missing callback reports keeps -1. Rows are tallied into a per-chunk `tally` by code, and the tally is folded into `counts` afterwards. Because every entry is inserted whether used or not, unused entries end up with a slot but a zero count. I filter out zero-count slots at the end so they still don't appear as categories. Bool chunks take the same route with a two-entry table, "False" then "True", keyed on `number(i) != 0.0`. The old path probably produced the same texts through `category_key`, but that still needs a look. A `Phys::Null` chunk adds its whole length to `missing`.

There are several edge cases. An invalid row is missing. So is a code below 0 or at or past the number of codes, or a code whose entry itself is missing, rather than being silently dropped. Plain chunks go through `visit_keys` with a missing callback. The run-skip trick is the delicate part. `last` may now point into `scratch`, which the next row overwrites, so I only trust it (`have_last = stable`) when the chunk `is_string()` and the views are stable. Otherwise every row does a lookup. The comparison goes through `TextIndex::same`. Slots are shared across chunks, so a text seen in a dictionary chunk and a plain chunk lands in one count.

The output becomes a struct of `categories`, `counts` (with a trailing 0 for "other", since every present value is a category here) and `missing`. The header comment and the declaration change with it. The nanobind `categories` binding turns each result into a `(categories, counts, missing)` tuple. Python callers of `_native.categories` that expect a plain list probably need updating too, and I still need to check them.

Tests should pin down several things. Categories must stay sorted by bytes, non-ASCII included. `counts` must have one more entry than `categories`, and its last entry must be zero. The sum of counts plus `missing` must equal the column length across mixed chunk kinds: null, bool, dictionary with unused and out-of-range codes, and plain non-string chunks. A dictionary entry no row uses must be absent. Long runs of a repeated value in a non-string chunk must be counted correctly. The same text split across a dictionary chunk and a plain chunk must be merged into one count.